While the receive queue stays full and losses keep coming, every other read reports the loss instead of giving a frame, so a reader that has fallen behind gets only about half its reads' worth of frames. Loss reports on a busy bus should be much rarer, so a lagging reader can catch up, while a first loss is still told at once.

Today `Read` reports pending losses unless the previous read was itself a loss report and frames are still queued, as tracked by `lossJustTold_`. A full queue loses again straight away, because a loss read frees no room. So under sustained overrun the reads alternate between a loss and a frame. The single bool gives exactly that "at most every other read" spacing. Only suppressing the report for longer fixes it. I'll replace the bool with a count of frames read since the last loss was told, and tell a new loss only once that count reaches a threshold (64, as a named constant next to the capacity) or when the queue is empty. When the queue is empty, holding the loss back gains nothing. The count starts at the threshold, both by default and in `Open`, so the first loss is still told immediately. It stops incrementing at the threshold, so it cannot grow without limit.

The driver's status documentation and the header comment need rewording to describe the new spacing. The test should run each loss source (queue, socket buffer, controller) separately after `Open`, over many passes with a full queue. It should check three things: the first loss is told with no frames before it, later reports are never closer together than the threshold, and every kept frame is read exactly once, in order.